The shared record, settings, list and platform headers now live under a common core directory. The test sources still include them by their old short paths, such as records/RecordSearch.h and platform/TextRules.h, so they no longer find those headers. They need to build against the new layout again. While touching them, the long QTest data rows should follow the project's formatting, so a later formatter run does not churn these files. No test case, expected value or behaviour should change. The suites should check exactly what they check today.

The search test starts by including "platform/TextRules.h" and "records/RecordSearch.h". The headers now sit under a core prefix, so those includes go wrong. The fix is to spell them "core/platform/TextRules.h" and "core/records/RecordSearch.h". I could add the old subdirectories back to the test target's include paths and leave the sources alone. But that hides the new layout, and the tests would spell headers differently from the rest of the tree. I'd rather every file name the path it really uses. The other suites need the same prefix on their includes: licence lines, settings file, licence report. Their helper include "support/Workbooks.h" is test-local and probably stays as it is. The build files for the test targets still need a look, to check they put the directory that holds core on the include path.

The second part is formatting only. In lineContains_data each QTest::newRow chain now breaks after the line column, with the term and the found flag on a continuation line under the first <<. That seems to be how the formatter lays out these chains. Running it now keeps the include fix from being mixed with unrelated whitespace noise later. I'll leave clang-format off markers out. Keeping the data tables readable in one fixed style is fine, even if a row spans two lines.

The risky spots are the strings themselves. Rows like "lower umlaut misses capital umlaut", "single semicolon" and "empty line" hold non-ASCII text, a semicolon-only term, and empty strings. A re-wrap must not touch their bytes or swap the line and term columns. The expected booleans must stay with their rows too: false for "ÄPFEL GmbH" against "äpfel", true for "aab" against "ab", false for an empty term. In the licence report data, one CSV row gets split into two adjacent literals at "Schmidt, " and "Anna". The compiler joins those back together, so the expected bytes stay the same.

Nothing new needs testing. Success means every suite compiles against the core paths and every data row gives the same verdict as before. Row names stay the same, so any failure still points at the same case. I'll diff the test output row by row to be sure no row was lost or reordered during the re-wrap.